The pthread-backed Lock and ThreadHandle code, and the test helpers around it, do not follow one formatting style. Short bodies are crammed onto single lines, and access specifiers sit flush left. I want a uniform, formatter-consistent layout across these files so that later diffs stay clean, with no change in behaviour.

The Lock and ThreadHandle definitions currently put one-statement bodies on the same line as the signature. This applies to the destructor calling pthread_mutex_destroy, acquire and release wrapping pthread_mutex_lock and pthread_mutex_unlock, the ThreadHandle destructor calling join(), and valid() returning impl_->joinable. Other functions in the same file, such as join(), already use multi-line bodies, so the file is inconsistent. This looks like a formatter configuration that forbids short functions on a single line. The same rule applies to PtyPair and ComLinkDir. Access specifiers get a two-space indent in the headers, and initializer tables and the test parameter lists get realigned.

I am keeping this purely cosmetic. Each body keeps the same single call or return, and nothing about locking order or join semantics moves. I am not touching the inline LockGuard members in the header; the formatter probably treats in-class definitions differently. No new test is needed. The existing tests for the lock, thread and pty helpers should simply still build and pass unchanged.